Calling TK_User_Index::SetIndices with pointers into the handler's own Indices or Values arrays loses the data. This happens, for example, when re-setting the current contents or shrinking the count. The old arrays are freed before the copy, so the copy reads freed memory. It should work when given its own arrays, and a failed allocation should still leave the existing contents untouched.

Right now SetIndices first calls SetCount, which allocates two zeroed arrays of count + 1 ints. SetCount then deletes the old Indices and Values, installs the new ones and updates Count. Only after that does SetIndices memcpy from the caller's pointers. If those pointers are the handler's own Indices or Values, they point at freed memory by the time of the copy. SetCount's ordering is fine for its own purpose: it allocates first and frees the old arrays only on success. The problem is that the copy comes after the free.

I'm moving the allocation into SetIndices and doing the copies into the fresh arrays before deleting the old ones. Then I make SetCount simply call SetIndices(count, nullptr, nullptr), which keeps a single allocation path. I could detect aliasing and memmove instead, as copy_text now does for text. For two fixed-size int arrays, though, copy-then-free is simpler and covers every overlap, including a count smaller than the old Count.

The behaviour to keep:
- A negative count returns false.
- If either allocation fails, both are released, false is returned, and the old state is unchanged.
- A null indices or values pointer leaves that array zeroed.
- Count of zero still allocates one element.

Tests should cover:
- SetIndices(Count, Indices, Values) on a populated handler keeps the same contents.
- Shrinking with the handler's own pointers keeps the leading elements.
- A negative count returns false with the state unchanged.